When a picture dropped or opened into an animation is larger than the animation, the frame-size question offers only two answers: trim the picture to the animation's size, or grow the animation to fit the picture. Often neither is wanted. Trimming loses part of the image, and growing changes the whole animation. Users want a third answer, "Scale frame down to fit the animation". It should shrink the picture to the animation's size, keep its aspect ratio, and be remembered like the other answers. Saved settings must still read sensibly in older versions.

The data-driven frameSizeQuestion test covers the dialog that appears when an added frame is larger than the animation. Each row gives a file, whether to clip, whether the question is asked, and the expected screen and frame sizes. When the question is asked, the dialog handler clicks optClip or optChange, then OK. The test then checks that the stored ClipFrame setting matches the answer. A picture one pixel larger is taken without asking and the screen grows. At two pixels larger the question appears, and the answer decides between an 8×6 trimmed frame and a 10×8 grown animation. No row covers scaling, because the dialog has no such answer yet.

I am adding the answer as a separate FitFrame setting next to ClipFrame, not turning ClipFrame into a three-way value. ClipFrame stays a plain bool that older versions can still read. FitFrame is checked first, so when it is set it wins whatever ClipFrame holds. The dialog also needs care. When the user picks fit, the ClipFrame it writes back should be whatever was stored before, not the state of optClip, which is unchecked at that point. Otherwise picking fit would silently flip an older version's trim-or-grow answer to grow. The command that maps the choice onto the picture-adding step gets a Fit case, and it needs a picture scaler passed in.

In this test file I add a fit column and include it in the dialog lambda's capture. The lambda clicks optFit when fit is set, and otherwise optClip or optChange as before. Every existing row gets fit false. Their assertions then also confirm that choosing trim or grow leaves FitFrame false.

The new row uses two-larger.bmp, 10×8, in an 8×6 animation. Scaling by three quarters keeps the ratio. The screen must stay 8×6, and the frame should come out 7×6: the width of 7.5 probably drops to 7 in the scaler, which the test then pins down. I pass clip as true in that row because the default stored ClipFrame is true. Checking ClipFrame against clip then shows that a fit answer leaves the old value alone, and checking FitFrame shows that the fit answer is stored. The one-pixel case is still not asked, and the cancellation test keeps its current expectations.